The Close/Exit buttons on the device screens behave inconsistently. Some close the MDI sub-window that holds the screen. Others close whatever parent widget they have, even if it is not a sub-window. A few screens carry their own private copy of the same logic. Every screen's Close button should close its holding sub-window when it sits in one, and otherwise close the screen itself.

Right now there are several variants. A free function, CloseScreen(ScreenBase*), qobject_casts the parent to QMdiSubWindow. frmDiodeScreen and frmCrysTemp inline an inherits("QMdiSubWindow") check. frmBurstProgram and frmSettings each have a private closeScreen() method. frmPow and frmTwin simply close parentWidget() if there is one, which would close the wrong thing if a screen were ever embedded in an ordinary widget. PositionScreen, frmPhase, frmfps and frmwavelength call CloseScreen(this). The cause is plain duplication that has drifted apart.

I'll put one public closeScreen() on ScreenBase, next to hideForHome(), which already works with the frame. It uses inherits("QMdiSubWindow") so the header does not need to include QMdiSubWindow. It closes the sub-window when the parent is one, and closes the screen itself otherwise. Then I'll delete the free function, the two private methods and their declarations, point every Exit handler at the new method, and drop the QMdiSubWindow includes that no longer have a use. frmSettings's cancel connection binds &frmSettings::closeScreen, which should now resolve to the inherited method. A test should check both cases: a screen hosted in a sub-window closes the sub-window, and a screen with a parent that is not a sub-window closes only itself.